The demonstration-firmware header still uses the old naming: types carry a T or E prefix (TDemoRelease, TEscMode, ESilentAbort), it pulls in the settings header by its old name, and everything sits in the global namespace. The rest of the code base is moving to unprefixed names inside a single project namespace. This header should follow the same convention so that callers and tests resolve the same names and the whole code base reads consistently. How demo images are built and how flashing is refused must stay exactly as it is now.

Today the header declares a struct TDemoRelease whose mode field is a TEscMode, and it includes "settings/Quorix.h" to get that enum. It declares DemoSettingsBlock, DemoFlashImage, DemoEepromImage, IsDemonstrationImage, DemonstrationFlashRefusal and CheckDemonstrationFlash, plus constants such as kDemoImageSignature and kDemoAtmelFlashSize, all at global scope. The settings types are being renamed: TQuorix becomes EscSettings in "settings/EscSettings.h", TEscMode becomes EscModeKind, and the abort exception becomes SilentAbort. This header has to follow, or it will include a file that no longer exists and name types that are gone.

I rename TDemoRelease to DemoRelease and change the include and the mode field to EscModeKind::Main. The defaults stay as they are: main revision 14, sub revision 4, layout revision 20. I wrap the declarations in namespace quorix and update the comment on CheckDemonstrationFlash so it names SilentAbort. I could keep a typedef alias with the old name for a transition period, but the other modules are moving in one step, and an alias would only hide call sites that were missed. I leave the function names alone because they already follow the target style.

The implementation file needs the same namespace around its definitions, with the anonymous namespace nested inside it, and it must use DemoRelease, EscSettings, McuIdentity and McuFamilyKind. Its include of "logging/amMisc.h" is replaced by the headers that now provide ConvertLineBreaks and AbortWithMessage. The tests need `using namespace quorix` and the new names. The existing tests already pin down the behaviour: the images decode back to their release, an Atmel flash image has size kDemoAtmelFlashSize and carries no settings block, and a refused flash throws SilentAbort after exactly one message.